Workers for the Mirror folder and the Twin folders run on their own threads, and they need to report problems, such as a refused source or a failed copy, while they work. Today nothing lets those reports reach the app's report sink without it being called from a worker thread. Reports made during a run should reach the user in order, and the report sink should only ever be used from the timer thread.

AppEvents exposes a pure virtual Report(text) and is meant to be driven from the timer thread, which steps each feature. The Mirror and Twin workers now carry a report callback in their setup structs. The Twin code builds that callback with MakeWorkerReporter over state.twinReports, and it runs inside the worker. If that callback called AppEvents directly, Report would run from a worker thread. So I need a small thread-safe buffer. Push appends under a mutex. Take swaps the whole vector out under the same mutex, so the step drains everything at once, keeps the original order, and holds the lock only briefly.

I add one queue per feature, mirrorReports and twinReports, in AppState. Each is placed before the job members, which are declared last so that they are destroyed first, awaiting running workers. That ordering keeps the queues alive while a worker can still push into them. The timer steps (MirrorTimerStep, the Twin step) probably still need to call Take and forward each text to AppEvents. A test should push from another thread and then check that Take returns every text in push order and leaves the queue empty.